The artwork tests check the committed pictures against the program's own constants: the strip, background, icon and splash sizes, the strip cell positions, and the window layout table. If one of those constants drifts, the program, the generator and the tests all drift together and nothing fails. The tests should instead check the pictures against the written design of the program: its sizes, its placements, the desktop icon sizes and the number of colours. A change to the program's numbers that the design does not agree with should then make a test fail.

Right now the artwork tests take almost every expected value from the code they test. They get `artwork::stripSize`, `artwork::backgroundSize`, `artwork::iconSize`, `artwork::splashSize`, `artwork::stripCellTop`, `artwork::stripCellHeight` and `artwork::stripCellCount` from the artwork header. They get `kPicLineTops`, `kPicLineLeft`, `kLblResistor` and `kLblLimit` from `FrmGeneralLayout`, converted with `pixelsFromTwips` and `pixelRect`. The generator draws with those same constants. A wrong strip cell height or a moved label would therefore redraw the pictures and move the test's expectations to match. The only independent numbers are a few literals: the icon sizes 32 and 64, the list 16, 32, 48, 64, 128, 256, the count 6 in the Windows icon check, and the 14 in the body check under each band.

I want a separate source of truth, and the test code suggests `design`. The window layout test moves to `design::placement(name).container` and `design::geometry(name)`. The splash test moves to `design::size("SPLASH_SIZE")` and `design::text("PRODUCT_NAME")`. This file should follow the same route. The strip size becomes `design::size("STRIP_SIZE")`. The cell height becomes `design::number("STRIP_CELL_HEIGHT")` and cell tops come from `design::stripCellTop`. The band tops and the resistor body's left edge come from `design::placement("picLine_N").rect`, and the label rectangles from `design::placement("lblResistor")` and `design::placement("lblLimit")`. The icon sizes come from `design::numbers("DESKTOP_ICON_SIZES")`. I could keep the artwork constants and add a second check comparing them to the design. That would still leave each picture test asserting against the value under test, so I would rather have the tests read only the design. The picture tests then pass only if both the program and the design agree with the picture. On the generator side, `program_facts` is static-asserted against the artwork constants, which ties the build's exported facts to the program.

The number of colours is a special case. I will write it as the literal 12 in the data loops, counting down in `stripCellColours_data` and up elsewhere, rather than ask `artwork::stripCellCount`. Twelve colour codes is a fact of the design the test should state itself. The layout test does the same with 12 colours and 4 bands. `artwork::stripCellColours` still supplies the expected centre, edge and mean colours, and `artwork::resistorBody` still supplies the body columns. Those are picture facts, not design numbers, and I accept that.

Some details need care. The body check under each band used to run to `bandTop + 14`, which is the 13-row frame plus one row below. It now has to be `bandTop + STRIP_CELL_HEIGHT + 1`, so the bound still lands one row past the frame. The 1x icon size is `ICON_SIZE`'s width and the 2x one is twice that. Both assume a square icon, which the hicolor paths already assume. The body's left edge used to come from `kPicLineLeft`, which all bands share. I will take it from `picLine_1`, which is probably the same for every band, but the design should still be checked for that. `QCOMPARE(count, numbers(...).size())` compares an `int` with whatever `size()` returns. If that is `qsizetype`, QCOMPARE may refuse the mixed types, so the return type still needs a look.

With `frm_general_layout.h` gone, I have to make sure nothing else in this file still uses `pixelsFromTwips` or `pixelRect`. The `resources_data` rows must also move to `design::size` for every resource, at 1x and 2x. The generator now uses `artwork::desktopIconSizes` and `artwork::iconSize` instead of its own `iconSizes` array and the literal 32, so the program has one list of icon sizes that the design can be checked against.

The tests should pin down several things against the design: the strip and background dimensions at both scales, the cell positions, and that the resistor body sits under each band placement. The label rectangles must stay readable. The hicolor set and the entries in the Windows icon file must both equal the design's desktop icon sizes in order.